Reading a project's line items copies every joined cell into a table of values before anything uses them, which costs memory and time on large projects. The line items should instead be produced from the tables already read, on demand. Everything that reads them, including the grid, the labour sums and the tests, must still see exactly the same rows, in the same order, as the database query returns.

Today these tests reach into the `rows` member of `LineItemRows` directly. `expectSameAsQuery` compares `shown(items.rows)` with what the SQL query gives and picks `items.rows[row]` for the phase filter. `TheSumsTakeBlanksAsNothing` checks `sums.rows` against `int(items.rows.size())`. Once `LineItemRows` stops holding a copied vector and looks each cell up through a source over the joined tables (or over the queried rows), that member is gone. The tests then have to go through the accessors: a count, one row at a time, and `value(row, field)`.

I'll add a small `rowsOf` helper to the test that gathers every row into a `QVector<QVector<QVariant>>`, so the existing `shown(...)` comparison against `queried(folder, {})` still works unchanged. The filtered picks use `items.row(row)` the same way. The sums check compares against `items.size()`, which probably returns an int already, so the cast goes away. What the tests must still pin down is that the lazily built rows match the query row for row. That includes blanks coming back as null variants and the order of rows. The rows chosen by `rowsOfPhases` must also match an OR of `PhaseID` filters. Other callers, such as the grid's width measuring, need to move to the accessors too.